When the session has no usable runtime folder, the single-instance socket falls back to a folder under the temporary folder. That folder is named only after the user id, and nothing checks who owns it. The socket should only ever live in a folder the current user owns and keeps private. When no such folder can be had, each start should simply run on its own rather than share a socket.

Today DdeSocketPath takes $XDG_RUNTIME_DIR if it is set and is a directory. Otherwise it builds QDir::tempPath() plus "/lumeno-<uid>", calls mkpath on it and chmods it to 0700. Neither result is checked. If that folder already exists and belongs to someone else, mkpath succeeds, the chmod fails quietly, and the socket still goes there. Rather than adding owner checks to this hand-written fallback, I'll use QStandardPaths::writableLocation(RuntimeLocation). Qt already makes a private runtime folder in the temporary folder when the session has none. As the header comment will say, the result is empty when that folder is another user's. That lets me drop the QDir, sys/stat and unistd includes. The header comment needs rewording to match.

An empty path then has to mean "no single instance". So TSingleInstance::Start returns false at once, never forwards and never listens. This matters because a blank path would probably produce a lock file named just ".lock" in the working folder.

The test points XDG_RUNTIME_DIR at a path that does not exist. It checks that the folder holding the socket exists, is owned by getuid(), and has no group or other read/write bits. It then restores the variable, unsetting it if it was never set. Finally, an instance built with "" must not start, must not be listening, and must leave no ".lock" behind.